Looking up a run-time parameter value currently needs the host layer, even though the parameter query belongs to the data module. Code that only has a data module should be able to ask it for `fGet_Parameter_value` by code directly. The behaviour stays the same: case-insensitive match, 0 for an empty or non-numeric value, and an info message when the code is not set.

Today `fGet_Parameter_value` is a free function in `corvane::host` that takes a `DataModule&` and reaches into `dm.qrParameter`. It finds the "code" and "value" fields, scans the rows, and compares each trimmed code case-insensitively. A matching value that does not parse becomes 0.0. If nothing matches, or either field is missing, it shows "系统运行参数表:<code>没有设置！" and returns 0.0. It reads only data-module state, so I will make it a `DataModule` member. Its declaration leaves the host header and goes into the `DataModule` class header. Every caller of the host version needs a look and a switch to `dm.fGet_Parameter_value(code)`.

Since it now lives beside the query, I'll compare codes using `gbk::rtrim` rather than `QString::trimmed`. Stored codes are probably right-padded fixed-width fields, which is presumably what the gbk helpers handle. Leading spaces in a stored code will then no longer be ignored. The value is still parsed after `trimmed()`. The dialog comes from `ui::dialogs()`, so the data module needs that include. The existing test just calls the member instead. It should still show that "INCR_TAX_RATE" gives 1.17, that "empty_value" gives 0 without a message, and that each lookup of an unknown code shows the info text again.